The phone's global state is declared across many headers, and each startup path resets its own hand-picked subset. The test fixture clears only the default account, so state from one test can leak into the next restart. There should be one place that declares this state and one reset that every start path shares.

Today the account test fixture has a SetUp that calls PhoneTest::SetUp and then sets g_defaultAccount to -1. Restart closes the window and the database, repeats that same single assignment, and starts again. Meanwhile InitSoftphone runs its own ResetCallState, which resets the lines and the recorder globals, and it separately sets g_keyToneSlot and g_requestedPanel. Globals such as g_mainWindow, g_intercomCallId and the hook and handler objects are declared with extern in scattered headers. Because every path resets a different set of fields, a restarted phone in a test may not match a fresh one. I am gathering these declarations into one phone tables header with a single ResetPhoneTables function.

InitSoftphone will call ResetPhoneTables instead of its local helper and loose assignments. Restart will call it too. SetUp becomes redundant because InitSoftphone now resets the default account along with everything else, so I am dropping it. That assumes the tables also cover g_defaultAccount, which I still need to confirm. Headers that now lose their extern declarations must include the new header so their users still compile. A test should check that after Restart, every table field is back at its start value, not just the default account.